The small-request benchmark still reports a separate figure, "small GET: CPU with NOSIGNAL / without", which times two extra sessions against each other over its own rounds. The library sets NOSIGNAL on every handle it configures, so a "without" session is a setup that callers never get, and the per-request runs already cover both settings. I want that figure and its stage dropped, so the small-request section is shorter and reports only setups that matter.

Right now RunSmallRequests calls MeasureOne for each mix of post and noSignal, so each setting already gets its own per-request figure. After that it prints "kybench: small requests (NOSIGNAL saving)" and calls MeasureNoSignalSaving. That function builds two SessionSmallClient instances for a GET on "/small", one plain and one with noSignal, and warms both up. It then alternates CpuPerRequest on them through RotateRounds over options.Rounds(41) and reports the median of the noSignal session against the plain one, plus a MedianRatio.

The library's SetProcessSafeOptions applies CURLOPT_NOSIGNAL to every handle it sets up, and the comment there explains why. So comparing against a session without it describes a setup the library does not use. I am tidying that area now, moving the option calls onto a shared setter. Making the benchmark model a plain session more closely would only move the odd baseline somewhere else, so I will drop the figure. Both the function and its progress line go, and RunSmallRequests goes straight from the MeasureOne loops to MeasureKeptLists. Nothing else in the file refers to MeasureNoSignalSaving, so deleting it leaves no dangling calls. MeasureOne keeps its noSignal dimension unchanged.

Anything that reads the report by figure name, such as saved baselines or docs that list the figures, probably still expects this entry and needs a look. A check should confirm that a run of the small-request section no longer emits this figure and that the lists-kept figure still appears after the MeasureOne results.